The command-line tool writes the workbook with a chart font hard-coded in the workbook writer (Wingdings at 8 pixels, Arial for fixed cells). The window's chart grid designs its own fonts. The two can drift apart, so a workbook from the tool may differ from one saved in the window. The workbook should take its fonts from the chart grid as the window designs it.

Today the workbook writer exports `DefaultChartFont()`, which builds a Wingdings font in the symbol charset at `GridFont::SizeForPixelHeight(8)`. `SchemeWorkbookInput::fixedFontName` defaults to "Arial". The CLI, the workbook tests and this export benchmark all call `DefaultChartFont()`. That duplicates in the writer what `DesignChartGrid` already decides for the window. I am removing it and dropping the "Arial" default, so every caller must say which font it means. The CLI will design a `GridModel` and pass its `Font` and `FixedFont.name`.

For this benchmark I am not building a whole grid. I switch to `DefaultSymbolFont()` from view/scheme_grids.h, which the tests use too, and keep "Arial" passed explicitly. The benchmark's output size should stay comparable, but I still need to check that `DefaultSymbolFont()` matches what `DesignChartGrid` gives the chart, or the measurement drifts. The include is the only other change here.